The test sources do not share one layout. Some lines in this upgrade test file run past 100 columns, including the mkdir calls that set up work directories, the expected language log line, and the LanguageRun instantiation. Other test files put braces on their own line, keep loop bodies on the same line, or squeeze whole functions onto one line. Reviewing and diffing these files is harder than it needs to be. I want every test source formatted to one consistent style with a 100-column limit, and no change to what any test does.

In this file, UpgradeRun's two tests each build the OAD/update_file and OAD/patch_package directories with one ASSERT_EQ around a system call. Each of those lines is longer than 100 columns. In LanguageRun, the string concatenation that builds the expected "get_languageID(): language = ..." line also spills past the limit. So does the INSTANTIATE_TEST_SUITE_P call: its four LanguageCase values sit on a hanging indent, and the name-generating lambda is written on one line. None of this is wrong in behaviour. It just doesn't match the rest of the test code once that code follows a single style.

The cause is that there has been no enforced formatter style, so each file took on its author's habits. The other test files show the target style: opening braces attached to function and test definitions, bodies of single-statement while and for loops on their own line, one-line functions like runShell and hostMounts expanded, and a 100-column wrap. I'll reformat this file to that style rather than fix lines by hand. Hand-wrapping would drift again.

Only whitespace and line breaks change. The ASSERT_EQ calls break after the opening parenthesis, so the system(...) expression and the expected 0 each get their own line. The expected log line wraps once more, before the trailing " .", and the concatenation order stays the same, so the text is identical. The ::testing::Values arguments align after the opening parenthesis. The lambda body moves onto its own line, and it still returns std::string(info.param.label), so test names like Files/LanguageRun.LogsTheChosenRowAndFont/ita are unaffected. I need to check that no string literal is split in a way that changes its content; here none is, only operands of + move. The nullptr in the "missing" case and the row and font values stay exactly as they are.

The same pass has to cover the other test sources at the same time: the WholeActions fixture, the sandbox runner helpers, and the BlockMapDeviceTest map construction. Otherwise the tree stays mixed. Production sources probably need the same treatment too, but that needs a look to confirm it is in scope. Rerunning the formatter afterward should give no further changes. That is the real check that the style is stable.

No new test is needed. What matters is that the existing suite passes unchanged: UpgradeRun still upgrades four partitions and cleans up, MissingPackageResetsTheFlagsAndRestarts still removes the stale split part, and each LanguageRun case still finds its exact log line. Parameterized test names should match the previous run, which confirms the lambda reformat did not alter naming.